The stack container's tests only exercise it with plain test types. Nothing checks how it behaves with the project's own shared, counted string type. That is exactly where growth past the inline capacity could go wrong: a share gained or lost, or an element released twice or never. I want the stack's tests to prove that shared strings keep the right sharer count across growth and pops. They should also prove that strings owned only by the stack are freed once when it goes away.

The existing stack tests track element lifetimes through a small Text helper with an alive set. That shows construction and destruction pair up, but it says nothing about td::String, whose heap blocks carry a sharer count. When a cnt::Stack<td::String, 16> grows from its inline 16 slots to 32, it has to hand each element over without adding or dropping a share. The other container tests are getting the same kind of string checks, so the stack should have one too. To do that the file needs foundation/String.h plus std::string and std::vector.

My test keeps 17 distinct heap-sized strings in an outside vector, one longer than the inline capacity, and assigns each into s.push(). The outside copy counts as the base, so each string should report sharerCount() of 1 right after its push. The same must hold for every string after the capacity has reached 32. Popping in reverse should return equal strings that share the same getBlock(), which shows the stack holds a share and not a copy. Once the stack's scope closes, every count should be back to 0. A second part fills a stack with strings only it owns and checks the top. It relies on the address sanitizer to report a leak or a double release, because I can't observe that case through the counts.